When a cell gets its own format for the first time, it starts as a copy of whatever the grid currently shows for it. That display may include formatting the cell does not own. The new format should start only from what the cell's data source supplies, or from defaults.

Today `currentFormat()` looks up `formats_` by `key(row_, col_)`. On a miss it seeds the new entry from `format(row_, col_)`, which is what the cell currently shows. That displayed format probably includes formatting resolved from somewhere other than the cell itself. Copying it freezes those values into the cell's own entry, so changing one attribute also pins every other attribute to a snapshot. The cell's own format should instead begin from what its source would give it.

So on a miss I start from a default `CellFormat`. If `sourced(row_, col_)` is true, I let `source_(row_, col_, start)` fill it in, then insert it. An unsourced cell gets a plain default. The `lastFormat_`/`lastFormatKey_` cache and the path for an existing entry stay as they are. Whether `format()` itself still needs the shown-format logic elsewhere needs a look. A test should set one attribute on a sourced cell and on an unsourced cell. It should check that the other attributes match the source's values, or the defaults, and not whatever was displayed from elsewhere.